The project's headers are included by bare file name. This only works if every source directory sits on the include path, which hides where each header lives and risks clashes between names. Sources should name headers by their directory under the tree (engine, viewer, imaging, bench and so on), so a header's home is clear.

This bench program pulls in eight project headers by bare name: U_ShellOp.h, bench_timing.h, batch_dialect.h, u_image_compare.h, u_image_load.h, u_program_paths.h, u_temp_files.h and vcs_diff_frame.h. That compiles only because the build probably puts each source directory on the include path. The same move is happening across the engine, the tests and the other benches, so this file has to follow. Each header gets the directory its peers use. The shell op, batch dialect, image compare, program paths and temp files go under engine/, image loading under imaging/, timing under bench/, and the diff frame under viewer/.

I am not adding a new include directory per file or using relative paths such as "../". The tests are dropping their one relative include too, so one root-based form everywhere is the goal. I will keep the existing order and change only the paths. The build files probably still need a look, so the tree root is on the include path and the per-directory entries can go. The real check is that the bench and tests build with only the root on the include path.